The plot drag tests have grown pixel-level checks that go beyond what the hit test promises. They scan painted images to confirm grid-line distances on many linear and logarithmic views, and they test plots squeezed to zero or one pixel of width or height. These checks tie the suite to exact painting and to edge behaviour we don't intend to guarantee, so small rendering changes break them. Trim them so the drag tests cover only the interaction contract: what is hit where, the three-pixel rule, and title drops. Other test files are being trimmed the same way.

The drag test file has a helper, PaintedDistance, that finds the nearest grid line the slow way. It walks every column or row of a rendered image and keeps those that carry the grid colour at three fixed, unevenly spaced positions across the plot. GridDistancesMatchPaintedLines runs six views, both linear with awkward steps and logarithmic. For each view it shows one grid direction at a time, renders, and then asserts that VerticalGridDistance or HorizontalGridDistance matches the scanned distance for every pixel between 70 and 360, or between 40 and 240. Inside HitTestRectanglesStripsAndThreePixelRule there is also a nested loop over grid direction, narrow versus flat, and an extra pixel of 0 or 1. It resizes the control so the plot area is zero or one pixel wide or high, and expects the background or the grid to be hit.

These checks describe painting details more than the hit-test contract. Scanning a rendered surface depends on exact line placement, on tick marks never covering all three sample positions, and on the grid colour surviving untouched. Any change to how the grid is drawn can break them, even when hit testing still behaves correctly. The degenerate-size cases pin a rule that a zero-size plot draws no grid while a one-pixel plot does. We don't want to promise that rule. I'm removing the whole test and the loop rather than loosening them, because any cheaper way to confirm grid distances would still compare against painted pixels, and that coupling is the problem.

Once the test is gone, PaintedDistance has no callers. INT_MAX was its only use of climits, so that include goes too. The Rgb helper stays, since the remaining hit checks still compare colours through it. VerticalGridDistance and HorizontalGridDistance lose their only direct test here. Whether they are still used internally by the hit test, and whether they should stay public, needs a look. I'll leave them as they are in this change.

Removing the loop also removes the cleanup after it, which resized back to 400 by 300 and set the grid to grdNone. I need to check that the control already has that size and no visible grid at that point. If so, the "hit up to 3 pixels away" section that follows starts from the same state as before. I'll also check that row6 is still used further on. Otherwise it becomes an unused variable, and I should drop it or move its comment.

The other test files are being cut back in the same spirit. The resting-cross and decimation pixel tests are going, as are the fully recomputed colour-grid images and the check for which fonts the title dialog asks for as scalable. Their now-unused includes, such as QMouseEvent, string, QPalette, algorithm and QPainter, go with them. I'll make sure no remaining code in those files still relies on a removed include.

What must still be covered afterwards is the interaction behaviour the file keeps. Rectangles and strips are hit as the right element, with background colour inside the plot. A curve or grid line is hit up to three pixels away. Titles are hit where they are painted, and drops change their font colours. After the edit I'll build with warnings on, so unused helpers or variables show up, and run the drag suite to confirm the remaining assertions still pass without the removed state resets.